When a trace's file name is too long for its column in a printed report, the "File :" line keeps the start of the name and cuts off the end with "...". For numbered series such as "..._no_1.sor" and "..._no_2.sor", every trace then prints the same truncated text, and the reader cannot tell the traces apart. The same happens in the exported info block and in multi-trace cells. A long name should still stay clear of the Test Date beside it, but it should keep its distinguishing end.

Today the file line goes through FitTextToWidth. That function measures the whole string with GetTextExtent and then trims characters from the right until the text plus "..." fits. The label and the first part of the name survive, and the tail is lost. In a numbered series the tail is the only part that differs, so every cut name comes out the same. The parameter block uses this function with width x2 - x1 - kColumnGap. DrawExportInfoBlock uses it for column 0, row 0, both in its font-fitting loop and when it draws the text.

I want a separate fitter for file lines. It keeps everything up to and including ": " as a fixed label. It puts the ellipsis inside the name, keeping about a quarter of the kept characters from the start and the rest from the end. The tail usually carries the index and the extension. Because names are UTF-8, I count only lead bytes, so a cut never splits a multi-byte character. I shrink the kept count one character at a time until the measured text fits. If even the label plus "..." does not fit, I fall back to FitTextToWidth so the result is never wider than the column. A line with no ": " treats the whole string as the name.

I considered changing FitTextToWidth itself, but other texts such as the device line should keep their right-hand cut, so I am adding a new function. Both call sites in DrawExportInfoBlock need the new fitter for the file cell only. The tests should use a DC that measures text the way a printer does. For the parameter block and for the 4-per-page and 8-per-page cells, they should check three things: the name ends before the Test Date's x, "no_1" and "no_2" still differ, and the shown names keep their endings such as "1310nm.sor". A name that fits is still printed whole.